When a page is written in a charset that lacks some of its characters, inline SVG and MathML with CDATA sections come out wrong. Inside a CDATA section nothing reads a character reference back, so a character written as one shows up on the page as literal "&#…;" text. That holds both in a CDATA section of an SVG or MathML script or style and in any other CDATA section. Such characters should be written the way the enclosing script or style sheet reads them. Where nothing would read them back, the save should be refused and the place reported, so the page is never written wrong without a word.

The encoder follows the page's HTML to decide how each character the charset lacks gets written. After "<!", its Bang state knows only three cases: a dash leads toward a comment, ">" returns to data, and anything else goes to Bogus. So "<![CDATA[" inside SVG or MathML is read as a bogus comment, and the section's text is handled as if references apply. They don't: a CDATA section reads no references. A STYLE or SCRIPT element there still reads its own escapes, though, since the browser passes the section's text to the script or style sheet.

I'll only open a CDATA section when m_nForeign is above zero, because in HTML content "<![CDATA[" really is a bogus comment and that reading must stay. After "<![" I'll match "CDATA[" character by character. A mismatch falls back to Bogus, or to Data on ">", as Bang already does. While in the section, Step hands each character to a separate routine. That routine has to know which element the section stands in, and a bare counter like m_nForeign can't tell that. So I'll keep a stack of the open foreign elements, pushing "svg" or "math" only when the tag isn't self-closing. If the innermost element is a script, characters take the \uXXXX escape and the script's own state is followed. If it is a style, they take the \XXXX escape. Anything else is refused with a new place, CData, alongside the element's name. A script or style should start its reading afresh when it begins, so that setup belongs in one shared helper. The same counter can track the "]]" before ">" that closes the section. "]]]>" must still close it, and "]]x" must not.

Other things have to follow. Process must count the new refusal among those that carry the element name, and Refuse must map it to Place::CData. Anything that reports the place to the user probably needs a wording for it. End tags must pop the stack, so EndEndTag needs a look, and nested svg inside svg must pop correctly.

Tests should pin down several cases. An SVG script's CDATA string should get \uXXXX. A style's CDATA should get \XXXX. A CDATA section in an SVG text element should be refused with Place::CData and the element's name. "<![CDATA[" outside foreign content should keep its bogus-comment reading. A section should end cleanly after runs of brackets.